The admin host's dialogs need a browse button control, but its window class is never registered in the host process. Any dialog that uses it fails to create or show that control. The class should be registered whenever the admin host starts.

Right now AdminHost::Start fills in a WNDCLASS for kMainClass with the module handle from vpr::win::ThisModule and calls RegisterClassA. It then builds the Tools popup menu. Nothing in that path registers a class for the browse button, so a dialog template that names the control probably fails at CreateDialog time, or leaves the control missing. I plan to call RegisterBrowseButtonClass with the same module handle right after the main class is registered. That way the class exists before any menu command can open a dialog.

The existing comment notes that a second host in the same process finds kMainClass already registered. The browse button registration has to tolerate the same thing, so RegisterBrowseButtonClass should ignore ERROR_CLASS_ALREADY_EXISTS. That needs checking in the browse_button header and source, which also have to be added to the build. A test should start two hosts in one process and confirm that a dialog using the browse button opens in both.